When the AES-128 cipher cannot be keyed, block encryption quietly returns and leaves the block as it was. The caller cannot tell, so it goes on and writes that block to the link unencrypted. Nothing is logged either. The wanted behaviour is that a block the cipher cannot process is never written: the failure is reported to the caller, and the link stays down until the cipher works again. The failure should show up in the log once per outage, not once for every block, frame or reconnect attempt.

Today `CryptBlock` builds a `TAESBlockCipher`, calls `Init`, and if `Initialized()` is false it simply returns. `dataBlock` is left untouched, and every caller (`EncryptAndWriteDataBlock`, `CryptAndAlignBuffer` and the rest) treats it as done. An encrypt therefore hands back the plaintext for writing, and nothing records that anything went wrong. The cause is the silent early return, so the fix belongs there. Patching every caller to compare before and after would be fragile, and a block can legitimately come out unchanged.

I throw `ECipherUnavailable` when the context cannot be keyed, so the write path is aborted before anything of the block is written. The cipher and `ProcessECB` sit inside a try block. The cipher's destructor still wipes the key schedule as the exception leaves that scope, and the catch only logs and rethrows. Logging at this point would fire for every block of every frame and every reconnect, so I use a namespace-level atomic flag. `exchange(true)` lets exactly one thread log a level-2 line, which carries the exception's message and says the link stays down until the cipher works. The next block that processes successfully clears the flag, so a later outage is logged again. On the success path I load the flag first and only store when it is set, which keeps the common case to a read. The flag is shared by the link's threads on purpose: together they log one line.

Callers must now handle the exception. The send thread probably needs to catch it separately from network errors: it should keep the unsent command for the next link, mark itself disconnected and drop the connection without logging again. The test peer should stop going through this encryption, so that an outage aimed at the client does not touch the peer. A test should run two outage rounds. Each round should check that the block stays unchanged, that nothing is written or flushed, and that there is exactly one new log line with its code and text. Then, with the cipher restored, it should check that the same block encrypts to the expected FIPS ciphertext.